When a query is refused partway through parsing, the piece designators already read are never freed. This happens when a later designator in a ray list is empty, or when a uassert fires after a designator is allocated. Today the fuzz target hides these leaks with its own allocation tracking. Refused queries should instead release everything they built, so the fuzzer can run with ordinary leak checking and long runs do not slowly use up memory.

In pieceLoc::fromString I allocate a pieceLoc with a raw new. After that, readPieces, addSquareSpec and the uassert about tags and multiple pieces can all throw. Any of those abandons the object. pieceLocsFromStrlist has the same problem one level up. It fills out[0..n) one designator at a time, and a uassert on a later cell (bad format, or the check for an empty piece designator in a ray list) leaves the earlier entries allocated with no owner. The caller never receives n.

For fromString, I hold the object in a unique_ptr and release it only on the normal return. The array case is awkward, because the caller owns out and expects raw pointers. Giving out a different type would ripple into every caller. So I use a small local guard that keeps out and a reference to n and deletes out[0..n) in its destructor. On success I copy n into a local, set n to zero so the destructor frees nothing, and return the copy. The guard binds n by reference, so it sees each increment as it happens.

The same pattern is needed elsewhere. handleCountSpec has to hold its pieceLoc until pieceComputeFilter takes it. matchFilter::fromStrlist needs an owning pointer, and matchFilter needs a destructor that frees its filters. After that, the fuzz target's operator new tracking can go. A test should feed a ray list whose second designator is empty and check that the leak checker stays quiet. It should also check that a valid list still returns the right count with its pointers intact.